When an archive is saved from a card, the card identity file beside it can come out with empty digests if part of the card cannot be read, and the save still reports success. A record like that is useless for later checking. An unreadable card should make the save fail with the card-read error, and this should happen before any archive file is created.

Today `WriteArchiveFile` copies the records first. Only after `SealExport` does it call `WriteCardIdentity(src, path, why)`. That call builds the JSON through `CardIdentityText`, which puts whatever `RegionsSha256` returns into the text, an empty string for a region that cannot be read. So a failed read turns into a blank digest field, never an error. The record is also taken after the copy, not at the moment the records are read. I want `CardIdentityText` to return a bool and fill a string. It reads the boot, state-table and catalogue regions in that order, stops at the first empty digest, and returns false. `WriteCardIdentity` then only writes text it is given. In `WriteArchiveFile` I take the identity right after the size check, before `OpenFileUtf8`. A failure there returns `WriteFailed` with `kCardReadFailed`, so no partial archive is left behind.

Non-card sources leave `cardIdentity` empty and skip the write, which keeps today's behaviour of writing no record for them. One edge case changes: a card source with no device used to be skipped quietly and now fails with the card-read error. Tests should cover an unreadable boot region (no archive file, `kCardReadFailed`), a readable card (all three digests non-empty), and a file source (no ".card.json").